The unpaid screen names each order's customer by reading the list of every customer in the business. This is wasteful for large shops and adds to memory use at the counter. The cards should name only the customers of the orders listed, looked up by their ids. A new order's customer must still appear, and a rename must still show on the card. The full customer list should never be loaded for this screen.

To name each card's customer, the unpaid screen probably depends on customerListProvider, so every customer of the business stays loaded while it is open. The delivery board and order list probably share this pattern, and the sibling work moves them off it too. The order list query now returns a page that carries its own customers. For the unpaid screen, I want to read customers by id for the orders currently shown. When a new order arrives, its customer should be fetched. When a customer row changes, the name on the card should follow.

Reading the full list and filtering it in memory would keep the cost this work is meant to remove. Looking up by id ties what is read to what is shown. The edge cases are several. An order whose customer was created after the screen opened has to be fetched when it appears. A rename has to be picked up by watching the customer rows rather than a cached list. An order for a different customer, Nadia, must keep its name when Maria is renamed. I expect the screen to expose something like customersLoaded() so a test can wait for the lookup to settle.

The test I'm adding signs in as owner and adds an unrelated customer, Zed. It then adds orders for Maria and Nadia and checks both names appear. It waits for customersLoaded, renames Maria through a CustomersCompanion update, and checks the new name shows while Nadia's stays. It ends by asserting that the container does not hold customerListProvider. That assertion is what shows the full list is not held for the screen.